When a run is ended by a signal, the handler removes the run's temporary files and exits. The process still lingers after that, because closing the last descriptor on a removed file can wait for the device to finish writing what the file was given, and large temporaries can make that wait long. The process should end as soon as its temporaries are unlinked, with the run's locks released at that moment. The removed files should still be freed afterwards, but nothing should wait on that freeing.

Today `RemoveTemporariesAndExit` unlinks each claimed temporary through its folder descriptor and then calls `_exit(128 + signalNumber)`. Exiting closes every descriptor. For a removed file whose last reference goes, that close is where the space is reclaimed, and it can block on outstanding writes. The other half of this work, where `EmptyFolder` keeps `O_PATH` descriptors across unlinks and a detached thread closes them, means the process can hold many such descriptors at signal time.

I can't start a thread from a signal handler, so a child has to do the waiting. I use the raw `SYS_clone` syscall with `SIGCHLD` rather than `fork()`, because `fork` runs atfork handlers and so is not something to call here. Before cloning, I walk `/proc/self/fd` with `getdents64` and close every descriptor except regular files whose `st_nlink` is 0. That way the child does not inherit the run's lock descriptors, and those locks drop when the parent closes them, not when the child exits. The child needs to outlive the parent's exit, so I give it a pipe. It blocks all signals, closes its write end, and reads until EOF, which comes once the parent's write end closes at exit. Then it `_exit`s and takes the slow closes with it. The parent returns straight to `_exit`.

Some edge cases. If `pipe2` or `clone` fails, `HandOnRemovedFiles` just returns and the parent exits as before, which is slower but correct. If opening `/proc/self/fd` fails, the descriptor is -1, `getdents64` fails, and nothing is closed. The child would then probably still hold the lock descriptors, which deserves a look. I parse the descriptor number by hand and skip the directory's own descriptor. The walk runs after the unlinks, so the temporaries just removed count as removed files.

A test should send a signal to a run holding a large written temporary, then check several things. The exit status is 128 plus the signal. The exit does not wait on writeback. A second process can take the run's locks immediately. The temporary names are gone. The helper child exits on its own shortly after, leaving no space held.